The function that formats an IPv4 address as dotted text writes into a fixed buffer whose size rests only on a comment, then copies the result into a string. Please make it build the result directly in the returned string while keeping its output identical.

Right now `Ipv4Text` keeps a 16-char array and a moving `end` pointer. It writes a dot before every octet except the first, has `std::to_chars` append each octet against `text + sizeof text`, and builds a `std::string` from the range at the end. It works, but its correctness depends on the comment's sizing claim, and every octet shares one pointer walking toward the buffer end. I want each octet written into its own three-char scratch array, since a byte never needs more than three digits. Then I append the dot and the digits to a `std::string` and return that string directly. Fifteen characters should fit in the string's inline storage on common implementations, so this probably adds no allocation. I'll state that in the comment.

The dotted output must stay byte-for-byte the same. That means the dot comes only before the second through fourth octets, octets appear from the high byte down, and there is no zero padding. Tests should cover 0.0.0.0, 255.255.255.255 (the widest case), a mixed value with one-, two- and three-digit octets, and round-trips through `ParseIpv4`.